Several source files are no longer laid out the way the project's formatter expects. In the install and uninstall commands, some long string concatenations and calls are wrapped by hand. In the keychain description helpers, switch cases put their return on the same line as the label. A formatting check or a reformat-on-save would therefore churn these files and bury real changes in noise. Bring them back in line with the formatter's output without changing any behaviour or message text.

Right now runInstall builds its ".appex" rejection message and the message about a foreign badge item by concatenating pieces around layout->app. Those pieces are continued in a hand-picked way that the formatter would break differently. The warning about a missing BadgeService executable is passed to console().note with the literal on the call line. In runUninstall, the emitJson call runs past the column limit. In the other file, describeProblem and describeStatus write "case X: return ...;" on one line, and the formatter wants each return on its own line.

This is purely mechanical, so I accept the formatter's choices and do not restructure anything. I could shorten the messages or pull them into named constants, but that changes text users and tests may match against, which is outside this task. The string fragments must concatenate to exactly the same text as before. That means keeping the adjacent literals and their embedded spaces intact, including " ends in \".appex\": the install tag " and "and 'badge-app enable --app ". The "deleted"/"absent" choice on errSecSuccess also stays the same, and so do the fallthrough of kNone into kUnusable and the default branch of describeStatus.

No new tests are needed. Any existing tests that compare these messages, the JSON output or the described statuses should still pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. Other files may need the same treatment, which still needs a look.